Posting a still picture to a Mastodon server fails when the file is larger than that server accepts. Each server announces its own image size limit. Before uploading, an oversized still image should be made small enough for that particular server. The work should not stall the window. If the picture cannot get under the limit, the post to that account should be refused with a clear reason.

Today `MastodonAccount::uploadNext` sets `State::Uploading` and sends `image.bytes` as given. It never considers the server's image_size_limit, so a large photo is simply rejected. The instance reader will learn that limit, the login flow will store it in the account values, and each place that builds a `MastodonAccount` will pass it in through a new `setImageSizeLimit`. A zero or missing value falls back to `DefaultImageSizeLimit`. Inside the account I add a `Preparing` state between token and upload. When a non-animated image is over `imageLimit`, I hand it to an `ImagePreparer` that I create lazily, and the resize runs off the window's thread. Each request carries a ticket, and a result is only accepted if it matches the current ticket and we are still in `Preparing`. That drops stale replies after a reset or a newer request. On success I replace the image's bytes, mime type and size, then call `uploadNext` again.

Animated images are left alone, because shrinking would break them. If preparation fails, or the result is still over the limit, the account finishes with `Refused` and a message naming the account and the limit. Tests should cover parsing: a valid limit, a missing one, a value out of range, and a string. They should also check that an oversized image arrives at the server under the limit.